Parallel loading allocates a fresh line batch for every chunk each worker parses. For a large file, that means a steady stream of new, system-zeroed pages, which costs time and memory traffic for no benefit. Memory already written for earlier chunks should be reused across the chunks of one load, so that loading large files gets cheaper without any change to its results.

Today each worker in parseLinesInParallel takes a chunk index under the mutex, then builds a brand-new LineBatch. It reserves room from the previous chunk's line count plus an eighth, or for the first chunk from the chunk size divided by 64 plus 16, and fills it. Once a batch has been loaded, its storage is simply dropped. With many chunks, every batch touches fresh pages that the system has to zero first. The parsing itself is fine; the waste is only in throwing the storage away. The workers already synchronise on the mutex when they take a chunk and when they mark it applied, so a shared pool of spent batches under that same lock adds no new locking points.

I plan to keep a spare vector of LineBatch beside next and applied. A worker that takes a chunk pops a spare batch if there is one and otherwise starts empty. After loading, it clears the batch and pushes it back in the same critical section that advances applied. The later reserve call still runs, and on a reused batch it probably grows the room only when needed. Clearing must come before the batch goes back so no stale lines leak into the next chunk. I still need to check that clear keeps the capacity. The `ahead` limit keeps the pool small. A test should confirm that loading a file of many chunks gives the same records as before, including the early-break path taken when go is false.